The hostile-asset tests build and run only on Linux with glibc. They count SDL's heap through malloc_usable_size, make their scratch folder with mkdtemp under /tmp, guard against hangs with alarm, check readability with access, and open a pipe with pipe(). None of these exist on a Windows (mingw) build, so the whole suite is missing there. The tests should build and pass on Windows as well as Linux and still check the same things. That covers heap use, one message per broken asset, the game ending normally, cleanup of the scratch folder, and surviving a closed standard output.

Right now Play copies Assets into a folder made by mkdtemp from a fixed "/tmp/voidrocks-hostile-XXXXXX" template. It arms alarm(kWatchdogSeconds) before running the game and cancels it with alarm(0). Afterwards it restores owner_all on the top folder only, then removes it. The SdlHeap counter measures blocks with malloc_usable_size. Damaged probes readability with ::access(file.c_str(), R_OK). The closed-pipe test calls pipe() directly. Every one of these is a POSIX or glibc call, and each needs a portable replacement.

I want the platform differences in small helpers, so the test file reads the same on both systems. I'll add support/HostCalls.h with HeapBlockBytes, MakeTempFolder and OpenPipe, and support/Watchdog.h with an RAII Watchdog. HeapBlockBytes probably maps to malloc_usable_size on glibc and _msize on Windows. MakeTempFolder should use the system temp directory instead of hard-coding /tmp. For the watchdog I'll hold it in a std::optional, built in place with a std::chrono::seconds limit, and reset it where alarm(0) used to be. A plain local would stay armed until Play returns and so cover the cleanup too; the optional lets me end it at exactly the old point. I could scatter #ifdefs through the test instead, but that would hide what the test checks.

The folder's path causes two problems. First, run.folder was the char buffer, which is a narrow path. The game now prints the current directory as UTF-8 from u8string, because %s cannot print Windows' UTF-16 paths. So the expected folder text has to be spelled the same way: I'll take fs::current_path().u8string() after changing into the folder and copy its bytes into the string. Using current_path rather than the value MakeTempFolder returned also picks up the operating system's own spelling of the folder. Second, cleanup: on Windows, removing the permissions of a file only marks it read-only, and remove_all then refuses to delete it. So I'll walk the tree with recursive_directory_iterator and add owner_all to every entry before remove_all, not just to the top folder.

Readability in Damaged becomes a check on whether std::ifstream opens the file, which works on both systems. It also covers the existing case where root can read anything. On Windows the file stays readable, so Damaged returns true there and the test will treat the asset as readable. In the regression test, mingw's GCC 12 copy_file fails with overwrite_existing, so I'll remove the target first and then do a plain copy. malloc.h and stdlib.h go; chrono and optional come in.

Other files need matching edits. The image reader formatted a size_t with %zu, which Windows' C library doesn't reliably accept, so it will print the number as text from std::to_string. The scripted-game test relied on glibc's rand: there, the exact score of 1 and the GAME OVER frame of 1165 hold only under __GLIBC__. On every platform it checks that the score equals the number of explosions counted, and elsewhere that GAME OVER comes after the second prompt.

What the tests should still pin down: each broken asset produces its one message, the missing-folder message names the folder in UTF-8, SDL's peak heap stays within kSlackBytes of the intact run, a hang fails within sixty seconds instead of stalling, the scratch folder is removed even when an entry was made unreadable, and the closed pipe does not end the game. The closed-pipe test still uses close, dup and STDOUT_FILENO from unistd.h, which mingw probably provides, but that needs a check.